QZM turns every model so that its up axis becomes Z, but it has no way to say which way the model's front faces. Models whose front points along +Y, -X or +X come out facing the wrong way, and users have to rotate them by hand. I want a forward option in both the command-line tool and the library. It should turn the model about Z, after the up axis is applied, so that the front faces -Y. It must accept exactly four directions and reject anything else with a clear message in each spelling. The default must keep today's output byte for byte.

Today the option checks cover the up axis, scale, crease and face limits. Each check returns an OptionFault, and that fault is worded two ways: in the library's terms and, with FLAGS, in the tool's flag terms. The up check takes 'y' or 'z' and words a refusal as "up takes 'y' or 'z'" or "--up takes y or z". Nothing expresses a model's front. So a turn about Z has no input to validate, and no wording exists for a bad value.

I want the forward direction to follow the same pattern as up. The tool spells it as a name, one of "-y", "+y", "-x" or "+x". The library takes an integer field in qzm_options with the QZM_FORWARD_* constants. I would rather have two checks, check_forward_name and check_forward_number, both writing a Forward value through a pointer, than one loose parser. Then the tool and the library validate the same range and share one fault. The library's wording names its constants. The flag wording is "--forward takes -y, +y, -x or +x". I also want forward_name for printing the direction back, and its names must follow the library's numeric order: -y, +y, -x, +x as 0 to 3. Forward::neg_y is the default because it means no turn, which keeps existing bytes unchanged.

The edge cases come from spelling and range. "x" with no sign and "-Y" in capitals must fail, because names are case- and sign-exact, as up already is for 'Y'. Number 3 passes, while 4 and -1 fail. The library's convert path must refuse the same out-of-range values with QZM_ERR_ARGUMENT. Outside the checks, read_arrays has to take the direction, and the tool needs a --forward flag. The turn must come after the up axis and the unit scaling.

In the check table I want the passing and failing names and numbers, each with both wordings. A round trip should confirm that each name maps to the Forward with the same name, and that number 2 gives Forward::neg_x, which pins down the order. Elsewhere, tests should pin the exact coordinate swaps for each direction and that -y output matches the default.